When a slip is printed and the print job cannot begin because no printer is available, the error says it cannot start printing on printer 「」, with an empty name between the brackets. That reads as a garbled message. When no printer name and no output file name exist, the user should instead be told plainly that there is no printer to print to.

In PrintSlip, when painter.begin(&printer) fails, I throw an EFileError naming the printer. The name is printer.printerName(), or printer.outputFileName() when the printer name is empty. On a machine with no printers configured and no output file set, both are empty. The user then sees "プリンタ「」で印刷を開始できません。", an empty quote that tells them nothing.

I'll compute the name once into a local. If it is empty, I'll throw a separate message saying there is no printer that can print. Otherwise I keep the existing text with the name filled in. I'm choosing a distinct message over a placeholder name inside the brackets, because the cause is different: there is nothing to print to at all, as opposed to a named printer that refused the job. The failure path of painter.end() still uses printer.printerName() alone. I'll leave its behaviour as it is and only reflow it to the formatter's width, along with the long TSlipSource initializer in Run. The other files get the same formatting-only touch-ups.

A test should cover three cases. A QPrinter with neither a printer name nor an output file name must produce the "no printer" message when begin fails. A printer set to a failing output file path must still produce the message that names that path. Successful printing must be unaffected.